On a heavily loaded machine, or under a tight address-space limit, saving a large text file can fail outright. Encoding many lines is split across helper threads. When the system refuses to start one, the whole save dies with an exception, even though the calling thread could finish the work alone. Saving should still produce the correct bytes, byte-order mark and trailing newline included, with the leftover lines encoded on the calling thread. Losing a user's file because no spare thread was available is not acceptable.

In textFileBytes, eachPart starts one std::thread per part beyond the first, runs part 0 itself, and then joins the helpers. When a std::thread cannot be created, emplace_back throws std::system_error. Nothing catches it, so it escapes textFileBytes. Any helpers already running are still joinable when the vector is destroyed, which probably means std::terminate rather than a clean failure. Either way no bytes come back.

I'll keep the helpers that did start and catch std::system_error around the spawning loop. From the part that failed onward, the calling thread runs work itself, then does part 0 and joins the helpers as before. Each part writes only its own range, so the result does not depend on which thread did the work. I'll reserve the vector up front. That way, once the thread object exists, emplace_back cannot fail on a reallocation and leak an unjoined thread. I won't catch std::bad_alloc or anything broader, because those mean something else is wrong. I also considered dropping the threads entirely whenever the first spawn fails, but a partial set of helpers is still useful, so I'll only fall back for the remainder.

The test has to make thread creation genuinely fail. I'll fork and cap RLIMIT_AS in the child at its current size plus the output size plus a small margin, so a thread stack won't fit. Then I'll check the child's exit code for exact output, with separate codes for setup failures and for an escaped exception. The input needs enough lines to reach the parallel path, hence more than 230,000 of them, each containing non-ASCII characters.